Every fuzzing process creates its own scratch folder under /tmp and never removes it. Repeated fuzz runs leave a growing pile of velmo-fuzz folders and their contents. The folder should be cleaned up when the process exits normally, but kept after a crash so it can be inspected.

Right now scratchFolder() creates the folder once with mkdtemp, using a local char array inside the lambda that builds the static std::string. Nothing deletes the folder, and the comment admits it is left behind in /tmp. I want it removed at normal exit. A registered atexit handler fits that, because it does not run on abort or on a fatal signal, so a crash still leaves the folder behind for a look.

A C++ static object with a destructor would be the tidier-looking choice. Its order against other statics that may still write into the folder is unclear, though. The handler also cannot capture anything, so the name has to live somewhere that no destructor touches. I'll move it into a function-level static char array that mkdtemp fills in place. I'm using std::filesystem::remove_all with an error_code so that a failed removal is ignored and does not throw during shutdown. The header needs <filesystem>. A test should check that a clean exit leaves no folder behind and that abort keeps it.